Every benchmark program starts with the same setup, copied into each main: force the offscreen platform, create the QApplication, and make a temporary folder that fails the run if it is invalid. Put this startup in one shared place so the benchmarks cannot drift apart.

Right now the save benchmark's main calls bench::UseOffscreenPlatform, constructs a QApplication from argc and argv, creates a QTemporaryDir, calls bench::Fail with "no temporary directory" if it is not valid, and builds its photo, annotated and bare paths with dir.filePath. The open and move benchmarks repeat the same lines. I am folding this into a bench::Session class in the harness. It owns the application and the directory and exposes Path(name). The open and move benchmarks switch to it as well, and the QTemporaryDir include moves into the harness.

Order matters. The offscreen platform has to be chosen before QApplication is constructed, so the Session constructor calls UseOffscreenPlatform inside app_'s initializer, using the comma operator. It also takes argc by reference, because QApplication keeps that reference. Declaring app_ before dir_ builds the application first. On exit the members are destroyed in reverse order, so the folder and its files are removed while the application still exists, as happens today with the separate locals. Session must live for the whole of main, so I declare it as a local constant at the top.

Nothing about what the benchmarks measure changes, so there is no new test to write. What I need to check is that each benchmark still runs headless and still writes its files into a temporary folder that is gone after the run.